Settings and password files written through WritePrivateProfileString currently keep whatever mode they already had, and new ones follow the umask. A file an earlier copy left readable to everyone stays that way after a password is written into it. A new file under a permissive umask is also readable by others. Every file written this way should end up readable by the user alone, whatever the umask and the old mode. A file the user made read-only should stay read-only for them.

Today replaceFile fchmods a mkostemp temporary to a mode taken from the destination and then writes into it. If the destination exists, that is its full st_mode & 07777. If not, it is 0666 masked by the current umask. So an existing 0644 file keeps 0644, and a new one under umask 022 gets 0644. That is what the present test, WriteKeepsPermissionBits, pins down. AccountSettings tries to get around this by creating the file 0600 with O_EXCL before writing, but that only helps a file that does not exist yet.

I want the mode to be built from the owner's bits alone: st_mode & 0700 when that is non-zero, and 0600 otherwise, which also covers a new file. mkostemp already gives 0600, so fchmod is only needed when the mode differs. On a file system without modes the call fails and there is nothing to protect, so that failure should not abort the write. After this, the pre-creation step in AccountSettings is no longer needed. The history compaction test also has to expect 0600 where it expected 0640, since it goes through the same replace.

The test should set umask(0) first, so the umask cannot explain the result. A 0644 file has to come out 0600. After chmod 0444 it has to come out 0400, since a read-only file stays read-only. A brand new file has to come out 0600. The umask is restored afterwards.